The shell tests duplicate the same input scripting over and over. A key is scheduled to go down after the next present, a tap opens a notice or panel, and then the key is released and input polled. The shell panels also keep their own scheduling helper. I want one shared way to write "tap, and this key answers the wait", so the tests read plainly and don't drift apart.

Right now the fixture has `DownAfterNextPresent`, which builds a `KitScriptEvent` one present ahead and schedules it. Most callers in the function-key tests then repeat the same steps: `Tap`, then `KitHeadlessKeyUp`, then `gInput.Poll()`. `shell_panels` carries its own `At` and `Release`, and `shell_debug_window` repeats the release by hand. I'll move the scheduling into a shared header, `builder/scheduled_input.h`, which provides `KeyDownAfterNextPresent` and `ScheduleAfterPresents`, so the fixture no longer owns it. The fixture then gains `TapAnswered(scancodes, answer)` and a static `Release`.

I'm not folding everything into `TapAnswered`. The F11 tests keep the key held on purpose, so they keep the bare key-down. The multi-event panel scripts, with wheel, up and Ctrl, still schedule their events one by one. The panel tests then drop their local `At` and `Release` as duplicates. The existing expectations on present counts, such as presents + 1, should keep passing unchanged, and that pins down that the helper's timing matches the old sequence.